When the database file in the input folder is damaged and cannot be decrypted, the error today only says that the stream decrypt failed, so it reads like a broken program. The message should say that the file is damaged and that the next start fetches it anew from the download site.

gf_readDbase throws a runtime_error with just the path and "stream decrypt failed" when gf_streamDecrypt returns false, and the plain-file guard still removes dbase.xml. This spot is probably only reached when the update check could not replace the damaged file at this start because the site was out of reach. The user sees the bare text and cannot tell that simply starting again fixes it. I keep the throw and its path prefix and only extend the text with "the file is damaged, the next start fetches it anew from the download site". I do not add another kind of error or retry logic here, because the download side already handles a fresh copy.

The existing test PlainFileIsRemovedOnEveryWayOut only checks the exception type. I turn it into a try/catch that compares what() exactly. The expected path is built with fs::path("input") / "dbase.enc" so the separator matches on every platform. The test calls ADD_FAILURE if the read succeeds, and it still checks that dbase.xml is gone and that the "not read because of" log line appears.